Today a write can reach the unit twice. A write whose answer was lost to a bus reset, one that came back as a data error, and one still outstanding when the node went away and came back are all sent again. The unit may already have carried out the first copy, and a repeated write can corrupt an update. Such a write should be sent once only, reported as possibly taken, and noted in one line on standard output, so the caller can decide what to do. Reads should keep retrying as they do now. Requests the kernel could not send at all should also be retried.

Today the transfer loop does not tell reads from writes when it decides whether to send again. Suppose the kernel's split time-out ends a request with RCODE_CANCELLED and a newer generation has appeared. The loop then asks again under the same deadline. RCODE_DATA_ERROR is resent up to kLinuxFireWireDamagedResends times, on the assumption that the link damaged the packet. When TransferOnThisNode gives kIOReturnNoDevice, Transfer looks for the node again and sends the request there. The comment there admits that a request the old node had taken then arrives twice, and trusts the unit's checksum to catch that. I do not want to lean on that for writes.

The cause is that several of these outcomes do not prove the unit never had the write. The kernel cancels only after the unit acked "pending", so the unit held it. RCODE_DATA_ERROR covers both a packet damaged on the link and the unit's own "data error" answer, and nothing tells them apart. A node that vanishes while the write is outstanding may have carried it out first. For writes, all three must end after one send with a distinct status, kIOFireWireWriteMayHaveBeenTaken. I will also log one line ending "; not sent again, the unit may have taken it" through a small helper.

For the node case I need to know whether the write ever left. I will give the request an outstanding flag. SendAndAwait clears it before the FW_CDEV_IOC_SEND_REQUEST ioctl, sets it once the ioctl succeeds, and clears it again when a Response event arrives. If the ioctl itself fails (ENODEV), the flag stays false, and Transfer may still move to the new node. If the wait ends with no device while the flag is true, Transfer returns at once for a write. I considered simply refusing all node returns for writes, but a send that never left is harmless to repeat, and that keeps the return path useful.

The checks for cancelled and data-error writes go right after SendAndAwait, before the existing cancelled-with-newer-generation branch and the damaged-resend branch. Those branches then apply only to reads, and I will reword their comments to say so. RCODE_SEND_ERROR, the case with no free transaction label or a packet the driver refused, is the opposite: nothing left. It gets its own retry, with a pause of kLinuxFireWireSendErrorPause between tries and at most kLinuxFireWireSendErrorTries tries in all. A failed pause is returned as is, and each retry logs a line. Busy and RCODE_GENERATION already resend and stay as they are, since the unit cannot have taken those.

Other pieces must follow. The header's contract needs the new rules for writes, reads and send errors. In the parameterised response-code mapping test, the SendError and Cancelled rows no longer describe a plain mapping once the loop acts on those codes, so they come out. The existing tests that used a write to show a time-out, a cancelled request, a damaged resend, or an unplug giving kIOReturnNoDevice must switch to reads, because for writes those outcomes now mean something else.

A new test should go through each case for a write: answer lost to a reset, data error, and node gone while outstanding. For each, it should check that the kernel saw exactly one request, that the result is kIOFireWireWriteMayHaveBeenTaken, and that exactly the expected line appears, including the generation number for the lost answer. It should also pin down that a write whose send found no device still goes again on the returned node. Another check should confirm that a send error is retried with the pause and gives up with kIOReturnIOError at the limit. Reads must still be resent for damage and lost answers.